There is no way to choose the cleaner pitch method for the pitched copies of sounds. The Options menu should offer a checkable Fine Pitch choice. It should be remembered across starts and should reload the open instrument when toggled. It trades a slightly slower load for cleaner pitch shifting.

The main window header today exposes accessors and member pointers for Show Active, Speed -> Volume, Record, MIDI Output and the others, but nothing for a fine-pitch option. The application needs to set the check mark at startup from the stored setting and after each toggle. A test needs to reach the action through the frame. So the header needs a FinePitchAction() accessor next to SpeedVolumeAction() and a finePitch_ pointer initialised to nullptr, like its siblings. The action itself is created in CreateMenus, after the separator and before Sound Output.

The check mark should come only from the command's outcome, not from Qt's automatic toggle. So on trigger I undo Qt's flip, and OnFinePitch sets the real state. OnFinePitch writes FinePitch as 1 or 0 under the Sound key. It reloads only when an instrument is loaded and has a path. At startup, any stored value other than 1 reads as Exact. A test should pin down the menu order, the check mark following a trigger, the stored value, and that a restart comes up checked with PitchMethod::Fine.